When tavrel-cli cannot write its output, the run can still end as a success. A full disk or a file-size limit on standard output goes unnoticed, so a script sees exit 0 and a truncated file. A failed --output file or folder does report, but it exits 2, the same status as a mistyped option. The tool should check standard output too, report the cause in one line on standard error, and give output failures their own exit status, separate from bad input. --help should document the exit statuses so that callers can tell the two cases apart.

Right now run() dispatches straight to a sub-command. The sub-commands write with plain stream calls (out << in allowed, out.write in generate), and --help and --version use plain inserts: out << kUsage, out << "tavrel-cli " << TAVREL_VERSION. Nothing ever checks the stream state, so a write that fails on a full device is dropped without a word. The --output paths throw Failure, and that maps to kExitUsage. A caller therefore cannot tell "you typed it wrong" from "the disk is full". The bytes left in the stream's buffer when the run ends matter too. Only a flush shows whether they got out, and nothing flushes them before run() returns success.

The plan is to split errors by type. A new WriteFailure exits with a new kExitOutput status of 3, and writeOut/flushOut check every write to standard output. To do this I rename the current body to runCommand inside the anonymous namespace. A thin run() then wraps it: it flushes only when the status is kExitOk, and it catches WriteFailure once and turns it into one reported line and status 3. That beats catching in each sub-command. The existing catch of Failure in runCommand keeps handling bad arguments with status 2. --help now builds one string and sends it through writeOut, and --version goes the same way, so those paths are checked as well. A closed pipe is left to SIGPIPE, as a reader like head expects. The --help text gains a paragraph on the exit statuses. The joining changes a little: each command's help is now followed by a newline, instead of newlines only between them.

Elsewhere, the generate command's file and folder errors become WriteFailure, and the allowed command uses writeOut. The fuzzer must accept status 3 with a one-line message. Tests should pin down these cases: exit 3 with a single stderr line when the stream is in a failed state, exit 2 still for bad options, and a --help text that ends with the exit-status paragraph.